The summary table under the text area in the main window does not fit well. Its columns are sized to their titles and values, so with several columns it runs wider than the window and needs sideways scrolling. Its height comes from the splitter, so rows can be hidden behind a vertical scroll bar while the text area keeps space it does not need. The table should show every column within the window's width and every row in sight. The text area should keep the rest of the middle area, and never be squeezed to nothing.

Right now showSummaryTable fills m_summaryTable, sets the header labels straight from table.columns, and calls resizeColumnsToContents. Each column is then as wide as its longest text, usually the title, so a handful of multi-word titles pushes the table past the window width and a horizontal scroll bar appears. The table sits in a QSplitter next to the text area with stretch factor 1 on index 0. The sizes are never set when the table appears, so its height is whatever the splitter hands it, not what its rows need.

For width, I stop sizing columns to contents. The horizontal header gets QHeaderView::Stretch, so the columns share the viewport width, and I turn the horizontal scroll bar off. To keep titles from being cut off at narrower widths, I replace each space with a newline. Titles are probably two words, so they stack onto two lines. A title with more words still gets one line per word, which is acceptable. For height, I set AdjustToContents on the table so sizeHint reflects all rows, add twice the frameWidth, and call setSizes on the parent splitter. Each time the table is shown, the text area gets at least a third of the splitter and the table at most two thirds. A table with many rows then scrolls vertically and does not take over. The cast to QSplitter assumes the table's parent is the splitter it was added to in buildWidgets, which is worth a quick check. std::max and std::min need algorithm included.

When table.rows is empty the table is hidden, but the splitter sizes are still set. That is harmless, because a hidden splitter child gets no space. A test should pin down that the header does not scroll horizontally, that titles contain newlines instead of spaces, and that after showing a short table its height covers all rows while the text area keeps at least a third.